When an RTF file with a list table is opened and saved again, each list keeps its levels, but the words that belong to the whole list are dropped. That means \listhybrid, \listrestarthdn and the list's {\listname ...;} group. Word then treats a hybrid list as a plain one, and a named list loses its name, which styles and other readers refer to. These list-wide words and the name, as the file wrote them, should survive a round trip. They should be written once per file list, so that Word does not see two lists sharing one name.

Today ListTable only keeps words at level scope. keepLevelWord appends a control word, with its parameter, to the last level's words string, until that string reaches 512 characters. Nothing records the words that sit directly in a \list group. The lookup also goes straight from an \ls override to a Level inside level(), walking lists_ for the matching id with levels present. There is no way to get at the list itself, so even stored list-wide data could not reach the label.

I'll move the capped append into a small appendWord helper that both the level path and a new list path use. Each List gets its own words and name strings. keepListWord appends to the last list. setListName stores the raw group text once, only if no name is set yet, and only if the group is at most 1024 bytes, since a longer group is not a usable name. I'll split a list(ls) lookup out of level() so that label() can reach the list. label() then sets listWords to the list's words followed by its name. list(ls) is never null there, because level() just succeeded through the same lookup. Carrying this on every level's ListLabel is a little redundant. But the label is what travels through the Qt list format and back to the writer, and it already carries the level words the same way.

Elsewhere, the reader routes \listhybrid and \listrestarthdn to keepListWord when inside the list table. It flags a \listname group opened at list scope, not inside a level, and hands the closed group text to setListName. ListLabel gains listWords, and the format conversion stores and restores it under its own property. The writer needs to know which file list an output list came from, not just whether it came from a file. It then writes the list words after the levels of only the first output list for each file list, because two lists with one name would be merged by Word.

Tests should cover several things. An RTF with \listhybrid and a \listname group should round-trip both, with each written once. A file list that gets split into two output lists should still carry the name only once. An empty or absent name should add nothing. A second listname group must not overwrite the first, and an oversized name group should not be kept.